Each frame window's parameters currently carry two derived Rayleigh constants, cRcs and poleFactor. Callers have to fill them by calling RefreshRayleigh. If a caller forgets, the frame quietly falls back to the constants of nu. Compute also takes the parameters again on every frame, so a window could give a frame different parameters from the ones its run was reset with.

The parameters should hold only the values a user edits. A run should fix its parameters and their Rayleigh constants when it is reset, and every frame should use exactly those. This removes a whole class of stale or missing constants.

Today Params in this header has nu, xmax and tmax, plus cRcs and poleFactor, which exist only to be read by the approximations. RefreshRayleigh fills those two from nu. FrameRun::Reset takes the parameters only to build xValues. FrameRun::Compute(p, tau) is handed the parameters again on each frame. When p.cRcs and p.poleFactor are unusable because they were never refreshed, it substitutes those of p.nu. So the same quantity lives in two places, only one of them is authoritative, and there is a fallback path to paper over the gap. Nothing ties Compute's p to the p given to Reset either, so frames and abscissae can disagree.

I want FrameRun to own its inputs. Reset copies the Params into a params_ member. It also builds a RayleighMedium from nu with soil::RayleighVelocityRatio and soil::RayleighPoleFactor. Compute(tau) then reads only params_ and medium_. I am dropping the constants from Params rather than keeping them with a validity check. A check would leave the editable struct carrying derived state, and operator== would compare values the user never sets. Computing the constants once per Reset is cheap and always consistent with nu. The StressRun side gets the same treatment, with params() and medium() accessors, so the two run types keep matching interfaces. I expose both accessors here for the same reason.

The header comments need rewriting: the file overview, Reset's activation note, and Compute's description, which currently explains the fallback. The fallback itself goes away, because it can no longer happen. RefreshRayleigh's declaration and definition go too. Every caller that passed p to Compute or called RefreshRayleigh must change. That probably includes the window code, which still needs a look. The header likely needs whatever declares RayleighMedium.

Tests should check that Compute(tau) matches the free functions built with a RayleighMedium made from nu, for every component. They should check that params() equals the reset value and medium() carries nu's constants. They should also check that changing the caller's Params after Reset does not affect a frame until the next Reset. The existing activation test still holds: xValues are rebuilt and approxValues keep the previous frame.